The fleet description parser has a number of if/else statements where the body sits on the same line as the condition, for example `if (...) r.fail(...); else x = y;`. That style clashes with the rest of the file, where each branch body has its own indented line. It makes the validation branches harder to scan and harder to step through in a debugger. The inconsistency also produces noisy diffs whenever someone touches a branch. The branches should be reformatted to the file's usual layout, and every error message and all parsing behaviour should stay exactly as they are.

The parser validates a JSON fleet description through a small `Reader` helper. Its `fail` records the first problem along with a location string. In several places the validation is written as a one-line `if (cond) r.fail(...); else ...;`. This form turns up in the string map reader, the places list, the routes object and its points and stopMinutes, the alarmKinds list, the route lookup, the `commands` keyword chain and the OBD readings. Other branches in the same function already put each body on its own line under the `if` or `else`. The file is therefore mixed, and the crowded lines are the ones that carry the error texts a user sees.

Nothing is broken in behaviour. The need is purely about layout and consistency. Lines like the route lookup, which fails with "unknown route" plus the name and otherwise assigns `d.route`, pack a condition, a failure and an assignment into very little space. The five-way `commands` chain reads especially badly on single lines.

I'll move each body onto its own indented line and keep the braceless style the file already uses for single-statement branches. I won't add braces everywhere. That would be a bigger, noisier change and would still clash with the unchanged `else` arms that directly wrap a `for` loop. The most likely cause of the drift is a formatter setting that allows short if-statements on one line. Such a setting, if one exists, should probably be checked, or the style will creep back in. I haven't confirmed one exists, so that still needs a look.

The one real risk in reflowing braceless if/else is a dangling `else` or a statement that quietly leaves its branch. I'll check each site so that the `else` still pairs with the intended `if`. Several of these pairs sit inside a `for` body that is already braced, such as the stopMinutes loop, the alarmKinds loop and the readings loop. I'll also make sure each branch still holds exactly one statement. The `commands` chain has to keep its order: answers, never, offline, saved, then the failure listing those four words. The `else` arms that hold a `for` loop with `!r.failed()` in its condition stay as they are, so early exit after the first error is unchanged.

Message strings must stay character-for-character the same. Callers or tests may match on texts such as "not a list of places", "\"points\" is not a list", "a stop is minutes >= 0", "not a list of texts" and the `commands` message. Each string that moves onto a new line is inside a moved statement, and its content does not change. No other files should need edits for this. The change is local to the parsing function and the reader class, and no signatures change.

A test should confirm the behaviour is untouched rather than look at the layout. It should parse a valid fleet and compare the result with what it produced before. It should also feed one bad input per reflowed branch and assert the exact error text and location. Examples include a non-string map value, empty places, routes that is not an object, a negative stop, a non-string alarm kind, an unknown route name, an unknown `commands` word and a non-string reading. If such cases already exist, running them is enough.